Today FXBase::Render works out a frame's decisions inline while it issues GL calls. That covers which passes run, their target sizes, the render factor, the mask mode, the stabilisation and smoothing strengths, the echo delay, and whether the main pass draws into the host framebuffer or a scaled target. None of this can be checked without a GL context. The ordering and sizing rules are also spread across several stages.

I want each frame's choices computed up front, from plain inputs, as something a unit test can inspect. The render loop should then only carry them out, with the same visible behaviour as now.

At the moment Render reads parameters by name on every frame: Mask_Source, Scope, Luma_Key, Render_Scale, Edge_Smooth, Motion_Mode, Motion and Delay. It calls glGetIntegerv for the viewport inside beginFrame, then computes the render factor, render size and field size. Stabilisation runs when scope is at least 0.5 and edge smoothing is above 0.001, or when the reveal switch is on. After that the fields run, then the frame clock advances and OnFieldsReady fires, then echo, pre and state follow if their switches are on. Last comes the main pass, with mScaledOutput.prepare deciding from the render factor whether to draw offscreen and blit. Every one of these choices is mixed in with GL work, so there is no way to test the order, sizes or destination on their own.

My plan is a pure planFrame over a FrameInputs struct. That struct holds the host viewport, the instance viewport, the input hardware size, the framework values read once through a resolved index set, the switches, whether the blit is available, and the previous dt. The result is a FramePlan: an ordered list of passes, each with its target size and output resource, plus the scalar values those passes need. Render reads the viewport once and builds the plan. It allocates the field targets from plan.field and calls beginFrame, which copies the plan's sizes and the viewport in instead of working them out. Then execute walks the plan. I want the plan itself to be ordered data, not a set of booleans that execute reinterprets. That way a test can assert the sequence, and unsatisfiedRead can check that no pass reads something nothing wrote earlier in the frame, unless it is carried over from an earlier frame.

The subtle part is the frame clock. mDt and OnFieldsReady have to happen after the field passes and before echo. I'll tie that to the pass groups. The first time execute meets a pass outside the Stab and Fields groups, it calls finishFields once. That sets maskField, motionField and physField, advances mDt and calls the hook. Because Main always runs, finishFields still fires even when echo, pre and state are all off. The plan uses the previous frame's dt for its edge factor, as the old code did, because it is built before the clock advances.

Stabilisation needs care on both sides. When the plan leaves it out, the stage still has to be deactivated. When the main pass goes to the host framebuffer, the scaled target should be released instead of left alive. The destination depends on needsScaledTarget together with blitAvailable, so if the blit program fails to compile the main pass falls back to the host framebuffer. Blit only acts when prepare actually returned a target. Other changes follow. The stages' run signatures now take a planned target size and amin values rather than scales and settings. FrameworkSwitches moves into its own header. The RenderFactor include moves to the planner. mParameterIndices gets resolved in Setup.

I also have to keep the readings that have defaults. Scope used to default to 1 and Luma_Key to 0.12. The index resolution presumably keeps these, but I still need to look at it. The reveal switch now also requires hasMotion. The size clamps stay the same: instance and input dimensions are capped at 1<<16.

Tests on planFrame should pin down several things. Stabilisation appears only under its condition, and it is sized to the input, clamped to the render size when scaled. The Mask, blur and smoothing passes come before echo, pre and state. Echo, pre and state each appear only when their switch is on. Main is last, with ScaledMain or HostFramebuffer according to the render factor and blit availability. unsatisfiedRead should return nullptr for the ordinary plans.